When Visma Administration refuses customer changes during a mandate-answer read, for example because another program holds the company's database, every record still tries its change. Each try waits out the busy time, so a long file can run for hours before the read fails. Once several changes in a row have been refused, the read should stop trying and leave the remaining records for the next read. It should also say which customers were left. The run should end by reporting records that matched no customer or several customers.

Today FLasInMedgivandesvar sends each answer and extract to the customer chosen for its number, through FTryckInMedSvarIAdmin or FTryckInMedUtdragIAdmin. A refused customer is only collected in FEjUppdaterade, and the loop goes on. Under a lock, every refusal waits before failing. An extract record also goes on to try its other fields after one is refused. Records whose number no customer holds are logged. Records that chooseCustomer cannot settle between several customers are not counted. The caller moves the file to "Behandlade" and has nothing to tell the run about either kind.

I don't want to stop at the first refusal. One customer that cannot be changed says nothing about the others. Refusals in a row do point to the whole company, so I stop after kRefusalsInARow (3) of them. A post that succeeds in between resets the count. I detect refusals by wrapping every customer post in postCustomerField, which logs the reason, cancels and counts the post, and returns false so an extract stops at its first refused field. Comparing FPostsMade and FPostsRefused before and after each record means a record that posts nothing, such as an answer already in place, neither resets nor adds to the count.

Customers that are not tried must be named once each and must not repeat those already refused, so I keep a set beside FEjUppdaterade. I also count records that were written, that had no customer, and that had several customers in an outcome, reset at the start of every read. A record under inquiry counts as written. The caller probably reads this outcome to warn when the file was not fully taken. A test should make every customer but one refuse, placing that one between refusals. It should check that exactly five refusals are logged, that the two remaining customers are named as not tried, and that a read without the lock writes every record.